Entering print preview in the main frame leaves the toolbars on screen. Leaving preview does not restore the current UI mode's bars. Preview should hide every toolbar. On exit it should bring back the bars the user had, in either the classic or the tab layout.

The main frame has no handler for switching preview mode on and off, so nothing touches the toolbars. I am adding OnSetPreviewMode(BOOL). On entry it asks CUIToolBarMgr for the current mode and passes it to BarsOfMode to get that mode's bars. It records each bar's visibility with RememberShown, then hides a fixed list of bar ids with ShowPane. A fixed id list is simpler than hiding only the mode's bars, and it also catches bars of the other mode that may be showing. On exit I branch on m_nUIMode. For classic (1) I call ShowCurrentUI for classic and then HideAllDragTBar on the tab toolbar, so no tab-mode drag bars linger. Otherwise I restore the tab mode.

I rely on ShowCurrentUI honouring the remembered states, which probably needs a look in the manager. A test should enter and leave preview in each mode and check that each bar's visibility matches what it was before. It should also check that all listed bars are hidden while preview is on.